Find on a large worksheet is slower than it should be, especially when the user presses Find next repeatedly. Even when a cell's cached search text clearly cannot contain the search string, each search still goes through that cell's stored text entry in the search-text cache, so a search costs a scattered lookup for every cell on the sheet. Repeated searches over a sheet should reject almost all cells cheaply. The results must not change: the same cells are found, in the same wrap-around order, for both the shown-text and formula kinds, including after cells are edited.

Today `FindFrom` builds a `textMatches` lambda and hands it to `FindBetween`, which calls it for every cell between two index places. The lambda calls `searchTexts_.Get` for the cell's slot. That call reads the `Span` for the slot out of the store for that kind and returns a `CellText` that carries the view and its `UnitSignature`. Only then is `(text->signature & signature) == signature` tested. The signature filter already rejects nearly every cell, but reaching it means a lookup into a separate spans array keyed by slot, plus the branches inside `Get`, for every cell on every search. The cost is in where the signature lives, not in the test.

I will keep the signature on the `IndexedCell` itself, one 64-bit value per `SearchTexts::Kind`, and test it inside `FindBetween`'s inner loop before calling `matches`. The walk over `row.cells` is already sequential, so a rejected cell costs one load from memory the loop is already streaming through. I take `row.cells.data()` once per row and make `kind` and `need` plain parameters, so the rejection stays a tight comparison that doesn't depend on the callback. The alternative the code suggests is to keep the signature in `Span` and make `Get` cheaper, but the lookup through the slot is exactly what I want to avoid. So the signature moves out of `SearchTexts`. `Keep` stops computing it, `Span` loses the field, and `Text` becomes a plain optional `u16string_view`. Its include of the signature header moves into this header.

For the starting value I use all bits set, `kUnknownSignature`. With every bit set, `(x & need) == need` always holds, so a cell that has not been read yet is never wrongly skipped. When `textMatches` finds a cell has no content it stores 0, and from then on any nonzero `need` skips it without a call. When `need` is 0, every cell reaches the lambda, and a cell without content still returns false there. When the text exists and the signature is still unknown, the lambda computes `UnitSignature(*text)` and stores it. A real signature that happened to be all ones would just be recomputed, which is harmless. The array is `mutable` because `FindBetween` is const and the value is knowledge the search has gathered, not part of the cell.

One case works better than before. When the texts of a kind exceed the store's budget, `Keep` hands back `unkept_` without keeping it. Previously the signature of such a text was recomputed on every search. Now it stays on the cell, so later searches skip that cell without rebuilding its text.

Staleness is the main risk. `ForgetSearchTexts` has to reset both signatures to unknown along with forgetting the slot. Otherwise an edited cell keeps its old signature and can be skipped even though its new text matches. I still need to check that every path that changes a cell's value or formula goes through `ForgetSearchTexts`, or through something that rebuilds the index. Newly indexed cells start at unknown because of the member initializer. Since the signatures live in the cell, they move with it when rows or cells are reallocated. Each cell grows by 16 bytes, which is acceptable next to the lookups it saves.

Tests should cover several cases. Searching the same sheet twice must give identical results, both for Shown and for Formula, because the two kinds have independent signatures. After a cell is edited, a search for text found only in its new content must find it. Empty cells must never be found, including with an empty or zero-signature search. A sheet whose texts overflow the store must still find matches in unkept cells on repeated searches. The wrap-around from after `after` to the end, then from the top back to `after`, must still return the same cell.